Some statements in the reflected-actors tests, and a matching one in the host subsystem class factory, wrap onto a continuation line even though they fit within the project's line-length limit. This looks inconsistent with how the formatter lays out the rest of the code. These lines should be reflowed to the expected style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Two tests in FReflectedActorsTest, CameraPropertiesAreEditableInOrderWithTheCoreDefaults and SubsystemHoldsItsCardsForTheCollectorOnly, declare a const std::vector<FReflectedProperty> Properties. They break the initializer after the equals sign and put ReadReflectedProperties(ReadTextFile(ModuleDir + ...)) on its own line. The host MakeClass for FHostOrvixLinkSubsystem also puts the "OrvixLinkSubsystem" name and the world-type lambda on separate lines. The formatter would probably join both of these. I want them written in the joined form so the code matches the configured column limit and the formatter's output.

This is whitespace only. The header paths, the lambda calling FOrvixPlayDirector::DoesSupportWorldType, the factory lambda and every assertion stay exactly the same. So I just reflow the lines rather than restructure anything, for example by pulling the path into a local variable. No new test is needed. The existing tests still have to compile and pass unchanged, and running the formatter in check mode over the touched files should report no differences. Other call sites may have the same wrapping and still need a look.